The atomic-save tests exercise a full disk only through injected faults, never against a real filesystem that runs out of space. I want a test that saves a file larger than the free space on a genuinely full disk. It should confirm the save reports a write failure, the original file is unchanged, and no temporary file is left behind. Where such a disk cannot be set up, the test should skip.

The fixture already checks a real read-only folder next to the faulty-call cases. Out-of-space, though, is covered only by simulation, so it is untested whether the real write path maps ENOSPC to ErrorCode::WriteFailed and cleans up its temporary. The cheapest real full disk is a tmpfs mounted with a small size limit (128k), inside the test folder. That needs root and the mount call, so I include sys/mount.h. I check geteuid before mounting and skip with GTEST_SKIP if not root or if mount fails. That way ordinary CI and containers pass without failing. A loop device or a preallocated filler file would be heavier and just as privileged, or less predictable.

The test writes the original into the mounted disk and then calls saveFileAtomically with 1 MiB of data, well over the limit. It catches Error into an optional code so that a save with no exception also fails the check. It then asserts WriteFailed, byte-equal original contents, and exactly one directory entry, meaning no leftover temporary. Afterward it unmounts with MNT_DETACH. If an assertion fires before that, the unmount still runs because EXPECT does not abort. It is probably worth a look whether the fixture teardown copes with a still-mounted directory.